The editor tests have two overlapping helper headers for building mouse events. Some files use EditorFixtures with its mouseAt that takes separate x and y floats plus modifiers and a click count. Others use EditorTestSupport with mouseEventAt that takes a point. A test author has to know which file uses which header and which calling style. We want a single shared editor test-support header that every editor test includes, with one way to build a mouse event at a point. The WaveformEditor tests should be moved onto it with no change in behaviour.

Right now the WaveformEditor tests include "tests/editor/EditorFixtures.h" and bring in the EditorFixtures namespace. They build events with mouseAt (pad, x, y), and sometimes add ctrl and a click count of 2. The fixture's ctrlClick, doubleClick and drag helpers all break a point into two floats. drag even pulls .x and .y off path.end()[-1] just to hand them back. Other editor test files use a separate EditorTestSupport header with mouseEventAt (component, point). So there are two helpers that do nearly the same job under different names and signatures.

The shared header is going under tests/support, next to WaveformFixture and the other rig helpers, and its namespace is EditorTestSupport. In that header, mouseAt takes a juce::Point<float>, then modifiers, then a click count. In this file I switch the include and the using-directive to the new header. Each call becomes mouseAt (pad, { x, y }, ...) with the same modifiers and click counts as before. drag can now pass p and path.end()[-1] straight through. I could have kept an x/y overload to shrink the edit, but then there would be two ways to do one thing, which is the duplication I am removing. Braced points are short enough.

The modifier argument needs care. Calls with no modifiers and no click count, like the drag calls and the plain mouseDown at (120, 100), must still produce a plain event. Other files pass leftButton explicitly where they used to call mouseEventAt. I should check that the new default modifiers match what the old x/y mouseAt used when none were given, so that the "no Ctrl: nothing" case still tests the same thing. Click count 2 must still reach the component, or the double-click and Ctrl-double-click tests would silently turn into single clicks.

The tests themselves change no assertions. Their pass/fail result is the real check. CtrlClickAddsPointsInXOrderWithAColourEach, DoubleClickRemovesPointOrStraightensSegment and CtrlDoubleClickReplacesThePoint should all pass unchanged. The WaveformDrawingComponent, envelope, filter, oscillator, thumbnail, LabeledSlider and modulation test files all have to move to the same include and namespace. After that the old header can probably be deleted.